Creating workspaces, tabs or pane splits currently has no upper bound. A runaway script or agent can make the supervisor spawn processes and grow its session without end. Each of these operations should refuse cleanly with an error once the configured limit on workspaces, tabs or panes would be exceeded.

Today create_workspace takes topology_lock and goes straight to resolving the folder, the git branch and the new pane. Nothing counts what already exists. A new workspace always brings one tab and one pane with it, so a guard here has to account for all three at once. Tab creation adds a tab and a pane, and split_pane adds only a pane. I want one shared helper, which I'll put in a limits header, that takes the supervisor and a requested delta for each kind. It should throw before any side effect happens. Scattering separate count comparisons through each create path would let them drift apart.

In create_workspace I place the check just after taking topology_lock. That way two concurrent creators can't both pass against the same count. It also comes before anything is spawned or mutated, so a rejection leaves nothing half-built. I still need to confirm that create_tab_in_workspace runs under the same lock before I rely on that there. Tests should pin down a few cases. Creation at exactly the limit succeeds, and one past it fails with no new workspace, tab or pane created. A workspace is refused when only the pane budget is exhausted.